The drag-and-drop boards in the exercise screens can only be used with a mouse. Sources and target boxes never take the keyboard focus, and a screen reader does not announce them as anything it can act on. Keyboard-only and screen-reader users should be able to pick a source, move among the sources and among the boxes, and place the selection in a box. Each box should be announced by its number and its content, or as empty.

Today DragDropBoard handles the mouse only. A press starts a drag. A plain click selects a source, and the next click on a target drops it there. Esc or a click elsewhere clears the selection. The labels it adopts get a cursor, or accept drops, and nothing else, so they are skipped by Tab and invisible to accessibility. The click path already exists through clickSource and clickTarget, so I route the keyboard through them rather than inventing a second placement logic. Enter or Space on a source selects it and sends the focus to the last box used, or to the first shown box. Enter or Space on a box places the selection and sends the focus back to the last source. Each label becomes a push button through the labelbutton helper, so the press action reuses the same clicks.

The arrows need a neighbour helper, and the move to the boxes a firstShown helper. Both skip hidden or disabled labels, and neighbour sorts by on-window position, so the arrow order follows the layout and not the insertion order. Arrows stay within the group they started in. Escape clears the selection. lastSource_ and lastTarget_ are QPointers so they survive labels being deleted. The screens using the board also need tab chains. A test should check that the focus moves after select and place, that the arrow keys stop at the ends, and that the box names read "casella N, vuota" or "casella N: …".